The direct reader for streamed OpenAI-style chunks dispatches on member names such as "choices", "delta", "content" and "tool_calls" for every key of every chunk. Each of these name tests currently goes through a general string comparison, even though the candidate names are fixed literals. This path is hot: it runs for every key in every streamed chunk. Matching member names should cost as little as possible, while which keys are recognized, rejected or skipped stays exactly as it is now.

In DirectDocument, the top-level reader, the choice reader and the delta reader each pass a lambda to read_object that compares the key against literals with std::string_view's operator==. The top level recognizes "choices", "error", "usage" and "x_groq". A choice recognizes "delta" and "finish_reason", and a delta recognizes "content" and "tool_calls". Every unknown key falls through to skip(). Each comparison turns the literal into a string_view, and that probably means a strlen-like length computation and a general compare. The compiler may fold that away, but nothing guarantees it, and this runs for every key of every chunk.

I plan a small private static template, is(key, word), that takes the literal as a const char array reference of size N. It checks key.size() == N - 1 first and then calls std::memcmp over N - 1 bytes. The length is a compile-time constant, so a mismatch usually costs one integer compare, and a match is a fixed-size memcmp the compiler can inline. This means including <cstring>. I prefer a template on the array size to hand-writing lengths or switching on the first character, because it keeps each call site reading like the old equality test and leaves no count to get wrong. The N - 1 drops the terminating NUL. A literal with an embedded NUL would behave differently, but none of these names has one.

Nothing else in the logic changes. The once() guards, the early false on "x_groq", and the skip() fallback all stay as they are. A test should feed chunks that carry each recognized key, keys that share a prefix with them or differ in length by one (such as "delt" or "contents"), an empty key, duplicated members and an "x_groq" member. It should assert the same acceptance or fallback and the same extracted content, finish_reason, tool_calls and usage as before.